The test suites redirect the registry, bench and timing paths into a temporary folder, but the table journals are still written to the user's real state folder. Running the tests can touch a developer's own files. Every test should keep its state writes inside its own temporary folder.

The Qt test fixture and the test class's initTestCase already point RUX_REGISTRY, RUX_BENCH and RUX_TIM_PATH at the temporary home. The comment there says nothing a test does may reach the user's registry, bench or descriptions. The table journals resolve their location through XDG_STATE_HOME, so they probably fall back to the user's state folder when that variable is unset. That leaks test writes into real files and lets leftover journals from earlier runs affect results. The simplest fix matches the existing pattern: set XDG_STATE_HOME to a "state" subfolder of the temporary root, both in the per-test setup that sets up the temporary root and in initTestCase. I prefer this to adding a new RUX_-specific override, because the journals already honour XDG.

The C++ ManagerTest::SetUp needs the same setenv under its m_dir. I should check whether the journal code creates the state folder when it is missing. A test should confirm that the journal file lands under the temporary state folder and that nothing appears in the real one.